FITS image sequences cannot be loaded as still frames: there is no FITS branch when a frame is read. Loading should work, and a missing FITS file should fail loudly rather than silently reuse the previous frame. The frame's colour channel should also be recognised from FITS-style file names.

Today ReadStill switches on the source kind and handles Jpeg, Png and others, but has no Fits case. TellChannel calls ChannelFromName on the frame name. When that returns -1 and the source is FITS, it falls back to channel 1 and marks the channel as unknown. I am adding a FITS reader. By its contract, a missing file leaves the state untouched. If I called it and ignored the result, frame i would quietly carry frame i-1's bitmap. So I check its boolean result and throw Failure with "Missing file" and the file name, the same message shape the other kinds probably use.

For channels, FITS naming conventions differ from the generic ones. I try FitsChannelFromName only after ChannelFromName fails, so names already recognised keep their meaning. The existing fallback to channel 1 still applies when neither name parser matches. The new include goes next to the other readers. Tests should cover three things: a missing FITS frame throws rather than reusing the old bitmap, a FITS-specific name yields the right channel with channelKnown set, and an unrecognised name still gives channel 1.